The daily rate recorder misbehaves in several ways. Recording twice on the same day duplicates lines in the history file and its CSV companion. A single unreadable database record stops the whole load, and the error does not say which record failed. When the database cannot be opened, the program is meant to end, but later handlers still run. A missing rate is shown as a made-up "00" or as a stale value. The goal is one line per day unless the rate changes, an error that names the bad record, a clean end, and blank labels when there is no rate.

Today `RecordToday` appends to the history text file and its CSV companion every time it is called, while the database keeps one row per tenor and day. A second click on the same day therefore leaves two identical "EuRibor 3m" lines in each file. When the history file is deleted and recorded again, the CSV gains a second copy of all the day's lines, even though it already holds them. The record of the day should stay single. It should change only when the page corrects the day's rate: in that case a new line is written with the corrected value, and the database row is overwritten. The listed history then shows both the 2,0640 and the 2,0700 line. The same holds for the partial write before a database failure, where "EuRibor 1m" should appear once.

Loading has a similar problem. `LoadHistory` gets a read error back from `m_db.load()` in `readError` and keeps only the entries read before the bad row. A Null rate on 02/12 therefore hides every later record, and the message names only the error number and description. I want the load to skip the unreadable record and keep going, so the 03/12 row loads too. The message should add "Record non letto:" with the tenor and a day-first date, plus a count of any further unreadable records. Reloads happen through `Command10_Click` and `Combo1_Click`, so the message has to be shown only once per run, or the user gets it again on every reload.

When the database fails to open, the current code calls `shell.endProgram()` and then falls into the load loop. The test relies on a `ProgramEnded` exception for the program to stop. I would rather have the open-and-load step report whether the open succeeded, and have the form end and return. After that, any handler such as `Form_Activate` must do nothing: no dial wait, no page fetch, no query. The test should check `shell.ended`, an empty `fetcher.urls`, and zero `connection.queries` after calling `Form_Activate`.

`Command7_Click` shows the chosen tenor's latest entry. For a rate of -1 it currently produces "00|16-05", which is a made-up number. For a tenor written in another letter case it leaves whatever text was already in the label. I want both labels blank whenever there is no real rate. That covers a -1 rate, an entry flagged unavailable (a cell without a rate is not a rate of 0), and a key that matches no entry. The unavailable message already carries the tenor name, and the recording path should use the same wording, "Quotazione EuRibor 3m non disponibile su Internet !!!", so both places agree.

A side effect follows from how `RecordToday` checks the caption. If the last tenor is missing from the page, the caption is empty, yet the other tenors may have rates. So the "Premere prima il Pulsante Aggiorna Quotazione" refusal should apply only when no entry in `Hist` has a rate. The test that blanks the label to trigger that refusal must therefore clear `w.Hist` first.

The message building, listing and open-and-load logic is worth moving out of the form into a shared daily-cycle module. The form and the other window can then both call it, and the form keeps only the flags and wiring. The other window probably also needs a guard so that clicks made during a handler's waits cannot start a second handler in the middle of the cycle. The test file's expectations are what pin all of this down: the line counts, the row counts, the exact message texts, and the blank "|" label pairs.